The scaling benchmarks report how each inline-markdown workload grows with line length, from 1 KiB to 64 MiB. They have nothing to compare that growth against. Part of the slowdown at large sizes may come from the machine itself, as cache misses and fresh pages from the kernel. There is no way to tell that apart from cost the converter adds. We want a baseline in the same series that measures only the machine's cost of putting a line's bytes into a new string.

The scaling series are all registered through ZENDRAL_SERIES. Each runs with RangeMultiplier(4) from 1 << 10 to 64 << 20 bytes, reports microseconds, and sets bytes processed through set_bytes. At small sizes the data sits in cache. At large sizes every new buffer needs fresh pages. So a curve that bends upward may be the machine and not our code. Another part of the project already reasons this way: a comment sets kLongLine by weighing the cost of a copy and its fresh pages. That is the cost I want to measure directly.

The simplest floor is to copy-construct a std::string from a line of 'a's of the given length inside the loop. I pass copy.data() to DoNotOptimize so the copy is not removed. I call set_bytes the same way the other series do, so throughput lines up. I register it through the same macro and put it first, so it reads as the reference row. A memcpy into a reused buffer would hide the page-fault cost, and that cost is exactly what I want to see. A comment should say that the other series should grow by no more than this one does.